Three places turn a system error code into CP850 text, each with its own copy of the strerror_r call, and the copies already disagree on code 0. I want one shared way, so failures starting lp, on ports and in output read alike.

When `os::run_program` throws, `submit` builds its message with the GNU form of `strerror_r` into a local 256-byte buffer and converts it with `cp850::from_utf8`. The output code and the port code each have a private `system_message` doing the same. The output one also maps code 0 to "erro de gravação"; the port one does not. Three copies of a call that depends on the GNU form (it returns the message pointer, which may not point into the buffer) is fragile. If it ever has to handle the XSI form, that should be done in one place.

I will move the helper into its own header under print, have all three files call it, and drop their `<cstring>` includes. The zero case needs care. If the shared version keeps the "erro de gravação" branch, port and lp errors with code 0 would get that wording too. That is probably harmless, since `os::Error` from a failed spawn should carry a real errno, but I still need to check it. A test should pin a known errno converting to CP850 text, and code 0's result.